Adding the most recent patrol to a database can silently discard someone else's work. The merge reads the database, works on it, and then writes the result back. If another copy of the program, or another tool, saves that database while the merge is running, the merge writes over that save without any warning.

The merge should notice that the database changed while it was working. It should then stop without writing anything and tell the user which file changed. The command-line tool also needs to know which .csv file a merge will write, so it can keep that file from being written elsewhere.

MergeLatestPatrol runs its checks, then calls load(path) and builds the merged records into the store. After that it makes backups of the files it will replace and writes the result. Nothing records what the database looked like when it was read. A save by someone else between the load and the write is simply overwritten. The file-local helper mergedPath works out the output name: the database itself if it ends in ".csv", otherwise a ".csv" with the base name next to an older ".pdb".

My plan is to take a FileStamp of path with StatFile before calling load, not after. Stamping after the read would miss a write that lands during the read itself. Once the pending records are appended, and before any backup or write, I compare a fresh StatFile(path) with the saved stamp using sameTimes. If they differ, the merge returns Failed with LangText(888) and the path, and touches no file.

I considered comparing hashes instead, but this merge does not read through a hashing path, so times are what I have. The check still leaves a small window between the comparison and the write. Locking covers that: the tool locks the database, and also the merged .csv when it differs from the database. To do that it needs the path rule, so mergedPath becomes a public MergedDatabasePath and needs a declaration in the header. The tool's own merge should call it before it calls MergeLatestPatrol. Only the source database is stamped; a separate .csv being changed is left to the lock.

A test should load through a callback that modifies and re-times the file. It should then check three things: the outcome is Failed with LangText(888), no backup was created, and the file still holds the other writer's content. An unchanged file should still merge as before. MergedDatabasePath should be tested with both a ".csv" and a ".pdb" input.